Every answer that KCloudSvrProxy delivers rebuilds the receiver slot's full signature text, the slot name followed by "(bool,QString" and the answer type if there is one. It does this even though the result is only a key for the cached slot lookup, and the lookup exists because signature handling is expensive. I want delivery to do as little string work as possible per answer while keeping the same slots invoked with the same arguments. Callers must still pass the slot the same way, a plain name or a SLOT() string.

Today `call` reduces the caller's slot string to a bare name through `slotName`. It drops a leading SLOT() digit and anything from the first '(' onward, and stores the result in `Pending::slot` along with `answerType` from `KCirraRecords::answerType`. Later `deliver` builds a new QByteArray each time from `call.slot` plus "(bool,QString", an optional ',' and the answer type, and ')'. It then uses that signature with the metaobject as the key into `slotIndexes`. Even when the cache hits, every delivery pays for the concatenation and allocation. Everything the signature needs is already known when the call is registered, so the work belongs there.

I plan to replace `slotName` with a function that takes the slot string and the answer type and returns the complete signature once. `call` stores that in `p.slot`, and `deliver` uses `call.slot` directly as the signature by reference, with no copy. The normalisation stays the same: trim, strip the leading digit, cut at '('. One edge case matters. If the stripped name is empty, the function must return empty and must not return "(bool,QString)", because `deliver` uses `call.slot.isEmpty()` to mean there is no slot to call. I could instead store a second precomputed field next to the name, but the bare name has no other use, so one field is simpler. This also means `Pending::slot` now holds a full signature, and anything else that reads it needs a check.

While I am in `call`, I am also building the id with plain concatenation instead of `QStringLiteral(...).arg`. The text is the same, "cr-" plus the number.

Tests should cover these cases: a plain name and a SLOT()-style string both reach the same slot, for calls with and without an answer type. An empty slot or "1" produces no delivery and no failed lookup. Repeated deliveries to the same receiver type still find the slot.